The main window class and its controls still carry names that describe nothing: Form1, Command1_N buttons, Text1, Combo1, Picture1, Brincaro1. Tests and code reach controls through these bare string literals, and the helpers read as puzzles. The class and its handlers should get descriptive names, and control names should come from one shared place. That way tests and code cannot drift apart, and a reader can tell what each thing is.

The test helper header includes form1.h and holds a std::unique_ptr<Form1>. It builds toolbar button names by formatting "Command1_%1" with buttonIndex, and its comment tells callers to look controls up by strings like "Text1". Once the window class becomes MainWindow, the helper struct's own name, MainWindow, collides with it. So I rename the helper to LoadedMainWindow, keep the member named form, and point it at the new mainwindow.h. buttonName then asks the shared widgetnames header for the toolbar button name, so the name MainWindow's controls are given and the name tests search for come from one definition. The comment also points callers to widgetname::textEdit instead of a literal.

Every test deriving from test::MainWindow or constructing Form1 needs updating: the base is now LoadedMainWindow, Command1_Click becomes runToolbarButton, Redo becomes redo, Form_Load becomes load, and Form2 and Brincaro become StampGallery and AnimationPlayer. The existing tests, such as the save sequence and the monkey run, act as the check. If any control lookup returns null after the rename, the name a widget is given and the name a test asks for have diverged. Those tests should still pass unchanged in behaviour.